The test for an untuned cannon's defaults only compares each field of the cannon struct to a number: a speed of 1.0, homingWindow 341, laserLength 100, expandDuration 24, and so on. It says nothing about what those values do. A default whose meaning changes, or whose effect on the fired bullet breaks, still passes. Any change to how a cannon stores its settings also means editing the table. I want the test to pin what a cannon the script never tuned actually does when it fires, since that is what every data script relies on.

Today the test creates a cannon with CreateCannon and reads about twenty members back through a table of field name, value and expected value, plus a separate check on speed. It is a snapshot of the struct's initial state. The comment above it says each data script sets only what it uses and the rest of every cannon is these defaults. So the promise that matters is the behaviour a script gets from them, not the stored numbers. A value like 341 for homingWindow, or 11 for homingTurn, means nothing to a reader, and a wrong number is found only by checking it against the struct initialiser.

I will replace the table with shots fired through the enemy's own calls, keeping the fixture's enemy and pool. A single shot from a fresh cannon should appear at the enemy's position, (100, 50). It should have no followee, graphic type 1, not be a laser, not home on the enemy, not be cancel-proof, and sit at z 0. After 100 updates it should still be alive and at (200, 50). That one check covers angle 0, speed 1, and no life limit together, with no offset or muzzle distance.

Next come the column and way defaults. I will set the pool's capacity to 6, which probably also resets its record of fired bullets; I need to confirm that SetCapacity does this, because the indices depend on it. Then I fire a straight shot of 2 and an n-way shot of 3 and expect five bullets. The second bullet of the column should still be slower than 1 at frame 23 and should reach 1 by frame 24. It should end about a pixel behind the first, within 0.1, which pins the speed step and the 24-frame expansion together. The three ways should all head along angle 0 at speed 1, which shows the way angle defaults to no spread. I will use the fixture's Speed and ExpectHeading helpers, and I still need to check that both exist with those signatures.

For the laser defaults, I switch the same cannon's kind to Laser and fire once more, giving the sixth bullet. It must be a laser with a hit radius of 2. Its length must be under 100 at frame 23 and exactly 100 after 25 updates. I read to 25 frames instead of 24 so the check does not hinge on whether the first update counts as step one. The frame-23 checks sit inside their loops so they catch a ramp that finishes too early, not only one that never finishes.

Some fields in the old table, such as shotSound and the homing window and turn, do not show in these bullet properties. The test that follows covers a homing bullet from an untuned cannon, so the homing defaults are probably pinned there. I will not stretch this test to cover them. Checking the shot sound would need a hook on the sound side, and I will leave that for a separate look rather than keep a bare field comparison.

The test name and its comment should state the behaviour: plain bullets of graphic 1 from the enemy along angle 0, at a pixel a frame, free of the enemy and with no end of their own. Columns space by a pixel over 24 frames, ways all fly one way, and a laser reaches 100 px in 24 frames and is 2 px wide. That way a reader learns what the defaults mean without opening the struct.